The sample program files that ship for the demonstration fleet are not covered by any test. Nothing ensures that the uploader accepts each one, that each product family has exactly one sample, or that a sample is big enough to show a real upload but small enough to finish quickly. How a built or installed program finds the samples (a demo-programs folder beside it first, then the installed share folder) is also untested. I want tests for both, so that a broken, missing or duplicated sample, or a wrong lookup order, fails the build instead of turning up during a demo.

The demo fleet tests check the fleet in two halves. One test builds a const fleet and checks that every unit reports the identity its site record holds, with only the ping time allowed to differ. A second test builds the fleet again, moves every address from 127.77. to 127.78. so it does not collide with a running demo, and checks that the units answer on their own addresses in a simulator. Both tests build the same fleet for closely related checks. Other test files are folding pairs like this into one test, so I am folding these two as well. The fleet can no longer be const, because the address rewrite now happens in the same test. The new test name covers both checks.

The actual gap is the sample programs under kSamples. The PrepareDemoHome tests only use that folder as something to copy or to miss. They never open the files as programs. I am adding a helper that lists the regular files in the folder and skips README.txt and any subdirectories, so only candidate program images get checked. For each file the test runs CheckProgramFile with scripted prompts, which means the uploader's own acceptance check has to pass without a person answering anything. It also runs IdentifyProgramFile and inserts the result into a set. A failed insert means the file repeats a family, or it has none, probably because it identifies as a value already seen. After the loop the set must equal exactly the six families: RKM, Cad1, Collector, RKM Micro, Cad Halvyr and Cad2. So a missing family is caught as well as a duplicate.

The acceptance check alone does not show that the file holds a program. So the test reads the raw bytes and asserts they are not empty. It uses ASSERT rather than EXPECT so that indexing the first byte cannot run past an empty string. It then requires a nonzero first byte and a true result from UsedEnd over the whole image from offset 0. A small helper turns the string into a span of bytes for UsedEnd and MakePacketPlan. The test then plans the upload with MakePacketPlan using the fleet's maxDatagram and requires totalPackets between 20 and 60. Too few packets would not show progress in the demo, and too many would drag it out. The maxDatagram comes from the first unit's identity. I am assuming the units share that value, which I should confirm in MakeDemoFleet. If they differ, the bound should be checked per family against the matching unit.

The second test covers the lookup. In a temporary folder with an empty bin directory, FindDemoPrograms must return nothing. After creating share/quenderlink/demo-programs next to bin, it must return that path. After also creating bin/demo-programs, it must prefer the one beside the program. This pins down both the fallback and the order. It probably means FindDemoPrograms returns an optional path, which I still need to check against its declaration.

Supporting changes: the file now needs set and span, the ScriptedPrompts support header and the packet plan header. It also adds a namespace alias for std::filesystem, which keeps the new path code short. ReadFileBytes is expected in the testing support code, and the unit test target has to link the upload library. Both still need a look in the build files.

If the samples are later rebuilt at a different size, or a family is added, these tests will fail on purpose. They should fail with a message that names the file and its packet count.